The random-key test table covers only some programs, and DUNVEL is not among them. Its runs are never driven with random keystrokes. It should be, and the test should confirm that DUNVEL only ever starts LORMAT, WENDRA or OBRIN, and that it never modifies any data file.

kPrograms lists each program driven by random keys, along with its documented run endings. Some entries also supply extra store shapes and a file check: KAPRON uses kapronFileFaults, while VOSKER lists only its outcome. DUNVEL has no entry, so its ways of exiting and its effect on the store go untested. From its documentation, DUNVEL can start LORMAT, WENDRA or OBRIN, and these become its outcomes. Whether it can also exit directly still needs a check against the program before I settle on that list.

DUNVEL is a read-only program, so I want a checkFiles function that compares the before and after TestStore for JOURNAL.DAT, CUSTFILE.DAT, FILEKEYS.DAT and CONTROL.DAT. It reports "<name> changed" for each file that differs. I'm writing it as a general readsOnly helper rather than a DUNVEL-specific one so other read-only programs can use it later. It probably matters that the main menu entry's outcomes, which are built from every program's outcomes, pick up DUNVEL's endings. That derivation needs a look. The test should also catch DUNVEL ending in any undocumented way.